When X in the window, or the value passed to quorvel-fit --at, makes Y overflow (for example X = 1e200), the PDF report leaves out the "Y at X" row entirely, as though no X had been given. The report should include a row for that X saying Y is beyond the range of numbers. The window's report and quorvel-fit's report should stay identical, so the user can see why no Y is given.

MakeTexts adds the "Y at X" row whenever input.at is non-null, and it passes input.at->x to CoefficientsReproduceFit for the fidelity check. Until now, callers passed only evaluations that succeeded. EvaluateAt let EMathError propagate, and both the window and the command-line tool dropped `at` when that happened. Once EvaluateAt catches the overflow and returns a BeyondRange state (with the label already set), callers can pass that evaluation to the report. So MakeTexts has to branch on the state. For Evaluated, it keeps the full row. For BeyondRange, it adds a row with the label and kYBeyondRangeText, leaving the Y, uncertainty and expanded uncertainty cells empty.

The fidelity check must no longer assume that a non-null `at` means Evaluated. Feeding an X whose Y overflows into CoefficientsReproduceFit would probably throw again, or at least compare nonsense. So I derive an `evaluated` flag and pass std::nullopt otherwise. Any other state falls through with no row. Elsewhere, onWriteReport keeps BeyondRange evaluations, and ReportFit passes the evaluation to WriteFiles while still reporting the overflow error. A test should set X to 1e200, write reports from the window and from quorvel-fit, and check that both contain "Y вне диапазона чисел" and match each other.